When a resource script's bitmap or icon line names a folder instead of an art file (for example "." or ".."), the resource compiler does not handle it the way it handles a missing art file. Today that can end in a crash instead of a readable error. It should report the usual "cannot read" message against the script file and the line that named the folder. The command-line tool should then exit with failure and write no output files, so that a simple typo in a path gives a clear diagnosis.

The error-reporting table already covers a missing art file: `bitmap 1 "none.art"` yields "@/test.rsrc:1: cannot read '@/none.art'". A path that resolves to a folder is different. Opening a directory as a stream may well succeed on this platform, and the failure then arrives later, probably as an exception from a size query or a read. That exception escapes the line-by-line error reporting and may bring the tool down. I still need to look at exactly where art files are opened and read to confirm which call goes wrong.

The fix I want is to treat "not a readable regular file" exactly like "missing". The folder case should raise the same "cannot read '<path>'" diagnostic, attributed to the script line that named the file. I prefer reusing that existing message over inventing a new wording, because the user's remedy is the same in both cases. Both picture kinds must be covered, since bitmaps and icons may reach the loader by different routes. Line attribution must survive earlier blocks, so the icon case sits after a three-line strings block and expects line 4. Both "." and ".." are worth testing because they are the directory names most likely to appear by mistake.

At the tool level, the existing all-or-nothing test gets a folder.rsrc case. The run asks for "2:114" and must exit with status 1 and leave no output files behind. Its stderr, which the run helper probably captures into stderr.txt, must contain the script's path followed by ":1: cannot read". Reading that file into a string needs istreambuf_iterator, so the test file must include <iterator>.